Alpha-tested, depth-tested textured pictures, such as the full-screen fades the screens draw over a freshly cleared depth buffer, are slow today. Whenever the coarse-depth conditions hold (an alpha test, a LESS or LESSEQUAL depth function, a large enough area), the triangle always goes through the coarse-depth row path, even when no tile is hidden, so it never gets the faster picture path. Such a triangle should be drawn as a picture when nothing would be skipped, and should still skip hidden tiles when a nearer layer covers part of it. Pixels and depth must match the reference path in both cases, at every width and thread count.

In SpanTriangle the coarse branch comes before the picture branch. If the alpha test is on, coarse depth exists, depth words exist, the function is LESS or LESSEQUAL, and the bounding area reaches kCoarseArea, SpanRows or SpanRowsPacked with coarse enabled is used, and IsPicture is never checked. Over a cleared depth buffer no tile is behind, so the coarse routine skips nothing and draws every pixel with the general rows. The cheaper SpanPictureRows is lost for exactly the fades that cover the whole screen.

The fix is to work out the picture decision first. When both coarse and picture apply, I ask the coarse depth whether any tile in the triangle's tile rectangle would be rejected, and keep the coarse path only if some tile would. Skipping a hidden tile never changes a pixel, so either route gives the same output. The result is only a routing choice.

SpanCoarseRejects already holds the per-row test, but it clears and fills a mask and adds its count to gRejections. I move its body into an anonymous-namespace RejectedTiles that returns the count. SpanCoarseRejects keeps its counting and its bool result. The new SpanCoarseRejectsAny loops over tile rows [ty0, ty1) using a stack mask of kCoarseColumns/64 words and returns as soon as a row rejects something. It must not count, because the chosen routine asks again per row, or the picture path tests every pixel, so counting here would count twice. The mask size sets a limit: the caller has to clamp tx1 to tx0 + kCoarseColumns. Rows outside the band or the target, or with a non-finite z plane, make RejectedTiles return 0, which falls back to the picture path. That is correct, because the coarse path would not reject those rows either. The header needs the new declaration next to SpanCoarseRejects.

A test should draw an alpha-tested, blended, linearly filtered picture at LESSEQUAL with depth writes on. In one case it goes over plain cleared depth. In the other a nearer solid layer covers the left half first. Both cases should be compared, pixels and depth, against the reference path with fast paths disabled. That pins down that the picture route and the partly skipping coarse route both stay exact.